Fetching bond valuations copies every requested float64 column by walking all selected rows once per column. For wide requests this repeats the row walk and reads memory with poor locality. The float columns should be taken together in a single pass over the rows, with unchanged results.

Today `gather` handles one column: it reads `values[source[k] * stride]` into `out` for every k. The bond valuation module calls it from `take_column` once per float64 field, each time into that column's own vector. So the row index list is traversed once per column, and each traversal jumps across a frame whose columns often sit in the same block, so lines fetched for one column are gone before the next column asks for them. I'll replace `gather` with a row-major `gather_rows` over a span of `StridedColumn` entries, each holding a base pointer, a stride in elements and an output pointer, with the column loop inside the row loop.

The caller then has to split reading a field from copying it. A field is either absent, float64 read in place, or another type taken through its own array. Absent columns need no entry, because the output panel is prefilled with NaN. An empty column list or an empty source should simply write nothing. A test should compare several float columns with different strides, plus absent and non-float fields, against the per-column results.